MovieClipLoader in our AVM1 runtime has loadClip and unloadClip, but it has no getProgress. Scripts that poll a loader for a target's progress therefore get nothing back, and preloaders built that way break. We want getProgress(target) to accept a level number, a target path string or a clip. It should return an object with bytesLoaded and bytesTotal, counting the film's file as it was delivered, compressed or not. It should be available from SWF 7 on, like its siblings.

Today MovieClipLoader's prototype only registers loadClip and unloadClip, both hidden and OnlyFrom7, so calling getProgress yields undefined. The clip's existing bytesLoaded/bytesTotal count decompressed tag bytes, so they are probably wrong here: getProgress should report the size of the file as read. To get that, the film reader records bytes.size() as a new fileBytes field on Film, StageClip gains a virtual fileBytes() defaulting to 0, and the concrete Clip returns the film's value, or 0 when there is no film. Since everything is loaded at once, bytesLoaded and bytesTotal are both that number.

The target resolves three ways. A number is floored, then looked up through the stage's level() if it is finite and within 0..65535. A string goes through clipOf. A ClipObject that is not a text field goes through resolve. Anything else, or no argument, returns undefined. When the target is valid in kind but names no clip yet, for example an empty level, I still return the object with both fields undefined. Tests should cover a level number, a fractional level, a path string, and a clip reference, checking that the value equals the compressed file length. They should also cover a missing level (fields undefined) and a boolean or text field argument (plain undefined).